Text in the direct PDF output comes out wrong for anything outside the ANSI code page. Greek, mathematical symbols, Hebrew, Arabic and emoji print as '?' and read back as '?'. Every character a report contains should print as it does on screen and read back as itself when text is extracted, even when the chosen font lacks the glyph.

Today the writer embeds each font as a simple font in WinAnsi. `ansiOf` maps a QChar to a byte: Latin-1 passes through, the 0x80–0x9F block goes through the `kAnsiHigh` table, and everything else becomes '?'. The font keeps 256 widths and a `used` array of codes. Extending the table cannot help, because a simple font addresses only 256 codes. So I'm moving to CID fonts with Identity-H, where text is two-byte glyph numbers, plus a ToUnicode map so extraction returns the real characters. Each font records, per glyph, the character it was drawn for. When the chosen font has no glyph for a character, it is taken from DejaVu Sans.

Right-to-left and joining scripts, and combining marks, need shaping rather than glyph-by-glyph drawing. Latin-1 lookups stay in a fast table. Building subsets is costly, so a bounded, locked cache keeps them. Literal strings have to escape parentheses, backslash and carriage return bytes. The header comment has to describe all this. Tests should print Greek, mathematical symbols, Hebrew, Arabic, emoji and ANSI punctuation, check that the fallback is embedded only when needed, and check that the text reads back with no '?'.